When the program folder is read-only and the game works from the fallback folder, the initial data files (settings, state files, history, Archivo/Modelos.tpu) are copied only on the first start, when no settings file exists there yet. A copy that fails is silently ignored, and a file missing later is never restored. The player then runs without that data and is never told. Each start should copy whatever the work folder still lacks and never overwrite the player's own files. Any copy that fails should be reported to the player, with its error, and retried on the next start.

Right now, when the program folder is not writable, `PreparaCarpetasTrabajo` sets up the user folder and calls `CopiaDatosIniciales` only if the settings file is absent there. That file stands in for "this folder has been used before". `CopiaDatosIniciales` walks `kCopias` and calls `rt::copyFileIfAbsent` for each entry, discarding the result. This causes two problems. If any copy fails on the first start, the settings copy usually still succeeds, so the gate closes and the failed file is never tried again. Nothing tells the player. The same happens when a file such as the history is removed later, because it never comes back. The existing test `SecondStartCopiesNothing` even pins that down.

I will drop the settings-file gate and run the copy pass on every start. This is already safe for the player's data, because each file is copied only where the target is absent and `copyFileIfAbsent` never replaces an existing one. The comment says it respects the name in any case. Before trying, I add a cheap `fs::symlink_status` existence check on the target, so a present file, or even a dangling link, is skipped without touching the source. I considered keeping the gate and recording failures in some marker file. Retrying whatever is missing is simpler, and it covers deletions too.

The result of the copy now matters, so I need to sort failures. A success, or `kFileAlreadyExists` (a race, or a different-case name), is fine. A source the program folder lacks is the documented skip. I recognise it as a failure whose `path` is `desde` with `kFileNotFound` or `kPathNotFound`. Anything else is a real failure. That includes a destination subfolder that is really a file, whose path probably points at the target rather than the source. It also includes a source that is a directory and cannot be read. Each real failure goes into a new `CopiasFallidas` list on `EstadoShell`, holding the source path and the error number. `PreparaCarpetasTrabajo` clears the list at the start, alongside `CarpetasSinEscritura`, and the copy function now takes the state.

Reporting goes in `AvisaSinEscritura`. It shows a second "Carpeta de trabajo" message when the list is not empty. The text comes from a new `TextoCopiasFallidas`, declared in the header next to `TextoSinEscritura`. The message names the work folder (`CarpetaPrograma`, already moved by then) and lists each path with "(error N)". It says the copy will be retried on the next start, with singular or plural wording. Its height grows with the count. The header comment for `PreparaCarpetasTrabajo` must say that the pass runs on every start and that failures are named in `CopiasFallidas`.

For tests, the old second-start test becomes one where a removed history file is restored and a rewritten state file keeps the player's content, with no failures either time. A new test sets up two failures: a directory where `TNF2233.INI` should be in the program folder, and a plain file named `Archivo` in the user folder. It checks the two entries, their order, and the errors `kPathFileAccess` and `kPathNotFound`. It checks that the other copies still happen, and that the exact message text contains errors 75 and 76. After fixing both obstacles, a second start should copy them with an empty failure list.